The cursor unit tests have drifted from the project's formatting rules, and the same is true of other test and header sources. Includes are out of alphabetical order. The access specifier in the test fixture is not indented. Trailing comments in the move table don't line up. Some case tables are wrapped by hand, in a way the formatter would not choose. As a result, running the formatter produces noise in unrelated edits, and any format check flags these files. The goal is to bring the file into line with the formatter's output without changing what any test does.

The cursor test file currently includes "world/verb.h" first and "world/pointer.h" later, between the render and support headers. That breaks the sorted order the rest of the block follows. The `protected:` label in the CursorMotion fixture sits flush with the class. The comments on the three entries of the OnePixelMovesTheSquareByExactlyOneStep move table start at ragged columns. Two aggregate tables are wrapped by hand. In CursorEntry the first three cases share a line and the last is on its own. In CursorImage the verbs break after TALK. None of this affects behaviour. It only means the file disagrees with what the formatter would write.

I want the formatter's own output, not my own tidy-up. Otherwise the next automatic run would undo it. So the world headers go after the support header in sorted order. `protected:` takes a two-space indent, which the formatter also gives the Scene class elsewhere. The move comments align in one column. The CursorEntry cases go one per line. The CursorImage table packs four entries on the first row and three on the second, with padding so the columns align. Sorting the includes is the one change that could matter: if a header relied on being included after another, reordering could break the build. Both world headers are probably self-contained, but I should confirm the file still compiles.

The same sweep reaches other files. The sound-rules tables get their comment columns realigned and their picks packed two per line. The screenshot helpers have braces moved onto their own lines and `protected:` indented. The audio header externs have their comment spacing tightened. No test values, expected slots or log strings change. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave every file untouched.